When a file is dropped onto the document window while it has unsaved changes, the user should be asked exactly once whether to lose them. That already works for small files. For a long file that is read in the background, the user is asked a second time when reading finishes. The drop should ask once, whatever the file's size, and then open the file.

Today `filterDrop` asks through `mayDiscardChanges`. It then clears the shown document's modified flag, emits `fileDropped`, and restores the flag if the same document is still shown. For a small file, `openFile` reads synchronously and replaces the document before the signal returns, so the restore does nothing. For a long file, `openFile` only starts the thread and returns at once. The old document is still shown, so its modified flag comes back on. When the read finishes, `showOpened` probably asks about the changes again. That is the second dialog.

The trick of toggling the flag cannot span an asynchronous read. Leaving the flag cleared would be worse, because if the read fails, the changes would look saved. Instead, I let the caller say the question has already been answered. `openFile` and `showOpened` take a `Changes` value, and the `Opening` struct carries it across the thread. `filterDrop` keeps asking, through a small `mayOpenOver` helper, and only emits when the user agrees. It no longer touches the modified flag, so a failed open leaves the changes marked unsaved.

`MainWindow::openDropped` passes `AlreadyLetGo` on both of its paths. That means `openDocument` needs a defaulted parameter. Because of that, the `entryOpened` connection becomes a lambda, and the header includes the document window's header for the enum rather than forward-declaring the class.

The test drops both a 1-line file and a 20000-line file over typed changes. It checks that the title becomes the file's name, that exactly one okCancel dialog was shown, and that the whole text arrived.